In the window, one-shot device commands like open door, read time, set time and self-test go out without waiting for a reply. If the controller never answers, nobody is told, so the person can't tell a silent device from one that is just slow. The window should show the usual silent-device notice once when no reply arrives within a command's normal wait. It should stay quiet when a reply does come.

Right now sendDeviceCommand passes session.oneShotLimits() straight to send, which runs the exchange. With the window's send-only limits the wait is zero. The frame leaves, the outcome comes back as sent, and a reply is only noticed if one happens to arrive. Nothing remembers that a reply was expected, so silence produces no message. I'll wrap the send. When the limits carry no wait, I arm the dispatcher's pendingReply watch with limits::kCommand.wait, kSilentDeviceText and the expected reply command, command + 1. The window's timer polls that watch and shows the text once. A matching reply arriving through the dispatcher should disarm it, though that part of the dispatcher still needs a look.

The arm has to happen before send, not after. A reply that comes back immediately could otherwise reach the dispatcher before the watch exists, and the person would get a false silence notice. Because of that, if the outcome is anything other than Sent (an unaddressable target, for instance), I disarm the watch again so no phantom notice appears. When limits do include a wait, the exchange reports silence itself and the watch stays untouched. I'm not widening the change to batches: copyDoorConfig and runTextCommand, apart from broadcast text runs, are moving to waited limits with their own summaries. The test should check that for each one-shot command, polling just before the command's wait returns nothing and at the wait returns the text exactly once. It should also check that a scripted reply leaves the watch disarmed.